When the app gets SIGTERM or SIGINT while a call is live, it does not shut down cleanly. This happens whether or not the user's own quit is already waiting on its "end calls?" confirmation. Nobody may be at the screen to answer, so the process can hang on a sheet or linger. A signal should end the calls and the engine, dismiss any confirmation unanswered, and exit with status 0.

At present, Application::terminateForSignal only sets terminatingForSignal_, calls terminate(nullptr) and then restores the flag's saved value. If a quit is already awaiting its reply, probably because AppController put up the confirmation sheet for live calls, a second terminate does not resolve the pending wait, so the signal achieves nothing. Without a prior quit, AppController::applicationShouldTerminate treats the signal like a user quit and asks for confirmation again. There is nobody to answer it. I'll make terminateForSignal ask the delegate again when awaitingReply_ is set, the app is not yet terminated_, and a delegate exists. A Now reply calls finishTermination at once, and a Later reply leaves the answer to the wait already under way. Otherwise it still calls terminate. I prefer this to making terminate() itself re-ask, because an ordinary repeated user quit should keep its current behaviour.

In the controller, when sender.isTerminatingForSignal() and no forced shutdown is under way, I'll record the signal quit in a new _quitForSignal flag and set _appIsTerminating. Live calls then end as the engine stops, and no alert is raised. When logoutChoiceMade runs because the sheet is torn down, it must see _quitForSignal, drop _quitAlert, and return before treating this as a user answer. The unit test is parameterised on whether the confirmation is showing. It checks that no confirmation remains and no sheet stays attached, that the app terminates with the engine stopped, that lines in use fall to 0, and that "shutdown posted" happens once and the recorder stops once. An executable test should check that with a call up, SIGTERM and SIGINT both exit 0 and leave no process naming the bundle.